The client's main loop can run only offline activities today: the main menu, the tutorial and replays. Connecting to the lobby server does nothing, and every query that needs a logged-in session just asserts. Users should be able to pick Connect from the main menu and log in, using stored or guest credentials. In the lobby they should be able to join or create rooms, take a slot, set ready, chat-adjacent actions like renaming, and start games. Online games, both single-player and lockstep multiplayer, should run, report their results and return the player to the lobby. Disconnecting should work cleanly.

Right now `MainLoopContext::runOneFrame` knows only one activity, `state_.offlineRun`. With no offline run it stays at the main menu, and `handleUIActions` treats all actions beyond the global ones as main-menu actions. `AppStateInterface::requireLoggedIn` is a `[[noreturn]]` assert, so every lobby-facing query fails. The ConnectAction has no handler. `AppState` has no place to keep a connection. What is missing is a whole second activity. I'll add a `lobbySession` next to `offlineRun` and treat the two as mutually exclusive. `carryOutRequests` already asserts "is_offline" before starting anything, and I'll extend that check to cover the lobby session.

The session has two phases. While `connectState` exists, each frame runs `connectStep`. Stage 0 polls the reliable channel's connect. It returns early while `connectionState()` is 1, and throws with the channel's error detail if the connection failed. Stage 1 drives a `ConnectToLobbyServer` handshake and throws if the channel drops. Once the handshake reports `isAuthenticated`, `carryOutRequests` calls `completeLogin`. That writes any guest credentials to disk, builds the `LobbyClient` inside a new `OnlineSession`, and drops `connectState`. I do the handoff in `carryOutRequests` rather than inside `connectStep`. That way the frame's UI sees one consistent state and the switch happens at the end of the frame, the same way offline runs end.

For the online phase, each frame processes lobby messages and then runs `onlineGameTransition`. A game starts when a running-game snapshot appears and no result has been sent yet. The running game is dropped in two cases: the snapshot vanished before we reported, or we asked to leave and the snapshot is gone. `resultSent` is cleared only once both the game and the snapshot are gone. That prevents the same snapshot from restarting a game we just finished. Start has an edge case for networked games. If `serverPortOffset` is set but the lobby hasn't said the game started, it waits. It also bails out when `createDatagramChannel` returns null, so the next frame retries. Single-player online games use a `LocalOnlyOrderSource` with recording enabled. On game over they upload a `Recording` built from its frames, so the order source must really be local; I assert that with a dynamic_cast. Lockstep games get a `LockstepClient` wrapped in a network order source.

Leaving mid-game from the UI (ReturnToLobby/Abandon) reports the end exactly once. A result is included only if the game finished after its delay or everyone else disconnected; otherwise it sends an empty optional. Then it sets `leaveRequested`, and the transition step tears the game down once the server clears the snapshot. The idle callback for online play sends keep-alives and steps the running game with the shared `stepRunningGame`. I'll rename the old `idleStep` to `offlineIdleStep` so the two are clearly separate.

I'll split `handleUIActions` into per-mode handlers: lobby, online game, offline run, main menu. The old single function with an early return would become unreadable once online branches are added. A `SetCredentialsAction` now writes the credentials file. The path is factored into `credentialsPath`. Inside the handler, the `set` binding for fullscreen needs a new name because `set` is now taken. `loadStoredCredentials` prefers a random file from `randomCredentialsDirectory` when one is configured. `requestCreateRoom` decodes the config and looks the game up in the registry before calling `createGame`, probably so that an unknown game name fails early. Alongside all this, `AppStateInterface` must return real data from the `OnlineSession`, and `mode()` must report Lobby/Room/OnlineGame.

Tests should cover several things. Connect failure and lost-connection throw with their messages. Login happens only after authentication, and guest credentials are persisted. A finished single-player online game uploads one recording and reports once. A game isn't restarted while a stale snapshot remains after `resultSent`. Leaving mid-game reports without a result unless others disconnected. DisconnectAction resets the session.